The fuzz corpus replay test covers the profile, scores, game XML, particle and match3 level readers. It does not cover stored match-3 boards kept in the profile or hidden-object levels and scenes. Kept corpus inputs for those readers should be replayed too, so regressions in them get caught.

Today the parameterized suite in GameReaders, FuzzCorpus, runs one case per corpus folder. Each case pairs a folder name with a fuzz entry point, and every kept input in that folder is fed to the entry point. The list stops at match3_level. The entry points for the stored match-3 record and for hidden levels are declared in the shared fuzz header. Without cases in this list, their corpora would never be replayed as regular tests. I'll add two Corpus entries, "match3_record" and "hidden_level", wired to FuzzMatch3Record and FuzzHiddenLevel.

The test name comes from the folder string, so each new folder name must be unique and a valid test-name fragment. Both names are. FuzzHiddenLevel picks its path from the first byte: even means a level-file element, odd means a stored scene. Its corpus should probably hold seeds of both parities so both readers are exercised. The corpus directories themselves still need a look, to confirm they exist under those names where the test looks for them.